When the host client runs with --report from a script or scheduler, its standard error fills up with Qt's notices about the session it runs in, for example a missing runtime folder. The output should carry only the program's own error lines, so that scripts and logs catching stderr see real failures and not toolkit chatter.

Today ChoosePlatformForReport walks argv. When it finds --report or --report=..., it sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty. After that, Qt's default message handler writes every warning and info line to stderr. Under a scheduler, Qt complains about the session, such as the runtime directory, so report runs produce noise that looks like errors. I will widen the function into PrepareForReport. As soon as it sees a report argument, it sets the platform as before and installs a message handler with qInstallMessageHandler. That handler prints only QtCriticalMsg and QtFatalMsg messages, prefixed with "hostclient:", and drops debug, info and warning. Then the function returns, so the handler is installed once.

The handler has to be installed before QApplication is built, because the platform notices are printed while it starts. That is why it lives in this pre-construction step and not after the app exists. One thing to keep in mind: a fatal message still aborts after the handler returns, so the program's behaviour there does not change. Runs without --report keep Qt's default output. A test should run a report with no runtime folder set and check that stderr is empty, or holds only "hostclient:" lines.